The pelko-cli commands that load pictures (generate, make, info, new) offer no way to set how much memory they cache. Users processing large projects or many pictures should be able to pass a size limit in megabytes, `--cache-mb N`, on each of these commands, and have it shown in their usage text.

Today runGenerate copies the given Args and pulls out output options with takeOutputOptions before reading its positional arguments. Nothing on the command line touches the cache, so the limit is whatever the engine uses by default. The same holds for make, new and info. info takes its Args by const reference and checks for exactly one argument, so it needs a local copy before any option can be stripped. I will share one helper, takeCacheOption, in its own header. Each command calls it first, passing the command name so a bad value can send back usage, and returns its non-zero code early. Parsing the option inline in every command would repeat the same validation four times.

The usage strings also need `[--cache-mb N]`. Tests should pin down three things. A valid `--cache-mb` is consumed, so info with a file plus the option still counts one argument. A malformed value fails with that command's usage. Leaving the option out changes nothing. The helper's range checks still need a look.